The Strings tab has a type filter for choosing which kinds of strings to show, but it is not reliably covered for strings found by a workspace scan. Scanned literals have the type "string". They should appear under "Other cases", not under "Menus and buttons", and "All types" should show everything again. That way the filter matches what users expect after a scan.

The scan workspace test already drives the Strings tab through search and clear. It sets translations on `window->all_strings`, fills `search_entry`, calls `_apply_filters`, and checks `model->rowCount()`. It never exercises `filter_type`. Scanned literals probably carry the type "string", so that combo is what decides whether they show under a category. I want to pin down how the type filter maps that raw type onto its display labels. "Menus and buttons" should exclude them. "Other cases" should include all three scanned rows.

I'm adding this check before the existing search checks, so it runs on the same scanned data. First I set "Menus and buttons" and expect 0 rows, then "Other cases" and expect 3. The count of 3 rests on the scan fixture producing three strings, which I should confirm. I then put the combo back to "All types" so the later search assertions, such as the 2 rows for "  FILE ", still see an unfiltered set. If the mapping of "string" to a category is missing or wrong, the filter code itself probably needs a look too.